The platform header promises that every listing hands out "." and ".." first and then sorts entries by upper-cased name on every system, and that every system rejects link loops. Windows doesn't work that way. Its listings come in the system's own order, and junction loops run on until the path-length limit. The header comments should state this per platform, so callers and tests stop relying on an order Windows never gives.

Today the header comment on listings says that every machine lists a folder the same way: dots first, then names in upper-cased unit order. OpenListing's comment says a folder already being listed by an open listing gives Failed. That describes the POSIX layer, which imitates NTFS. On Windows the system's enumeration order is passed through, and a junction loop only stops at the path-length limit. The shared tests that pinned exact order, such as PlatformListingTest expecting "./", "../" and the upper-cased sequence, and FindPath expecting "Ga*" to give Game and "*" to give ".", are really POSIX promises.

I'm rewording both comments so they say "on POSIX" for the ordering and the loop rule and describe what Windows does instead. The rules for special files and links stay as they are. The tests should follow. The ordering test moves into the POSIX test file. Shared listing tests compare sorted name sets. FindPath with several matches should be checked against the first entry of the same listing, not against a fixed name. The locale cases in the text-case test that don't hold on both systems (dotted and dotless i, final sigma) should probably be dropped too.